In Form14, the cash book screen and the printed cash book each build their own cash-book source. Each one looks up the 現金 account code and reads the 期首現金残高 opening balance separately. The two copies could drift apart, and then the display and the printout would disagree. Both should come from a single definition so they always match.

Right now ShowCashBook and PrintCashBook contain the same two lines. Each one calls o::FindCode on AccountMasterRecordset to get the 現金 code, then builds a CashBookSource from *CashBookRecordset, that code and amountOf of the 期首現金残高 setting. The books module around this is already being consolidated: cash-book lines go through shared row-line helpers and page handling goes through BookPages. The form should follow the same pattern and stop repeating the source setup. My plan is a private member, cashBookSource(), that returns the CashBookSource by value. Both callers use it, ShowCashBook passing it to cashBookLines with dao::Date::now() and PrintCashBook passing it to printCashBook with the 事業所名 setting.

For this the header needs to declare the member and include books/CashBook.h, because it now returns the type by value. A local lambda in each method would not remove the duplication, so a member is the better fit. The lookup order and inputs stay identical, so behaviour should not change. Returning by value probably copies or references the recordset depending on how CashBookSource holds rows, and that still needs a look. A test should check that the screen and the printout start from the same opening cash and the same cash code.